The workspace holds one accessor and one member for each screen: start, head, background and selection. The background and selection screens are handed out only as bare QWidget pointers. Each new screen, such as the new background screen and its companions, would need yet another accessor and field. Callers should instead be able to ask the workspace for any screen by its own type, get the single shared instance, and have it created on first use.

Today Workspace has start(), head(), background() and selection(), each backed by its own unique_ptr. The latter two are typed as plain QWidget, so HeadScreen::next can only call bringToFront(m_workspace.background()) and cannot call a method on the real screen. Now that the background screen is its own class with showFromHead, that typing gets in the way. Adding a concrete accessor per screen would keep the header growing. A type-keyed map is lighter: a member template screen<Screen>() looks up std::type_index(typeid(Screen)) in a map of unique_ptr<QWidget>, builds the screen with make_unique<Screen>(*this) if the slot is empty, and static_casts the result back. The cast is sound because only that type ever fills that slot.

Because the template is defined in the header, it needs the full QWidget, map and typeindex headers. Each Screen must be complete where it is called and constructible from a Workspace&. Backdrop and the select-directory screen keep their own members. Every call site of the old accessors has to move to screen<T>(), and the HeadScreen forward declaration can go if nothing else in the header needs it. A test should check that two calls give back the same pointer and that the first call creates the screen.